Today the settlement calculation can only run through a front end object. It pulls box texts from that object and pushes messages and result rows into it as it goes. Every consumer has to implement that callback interface, even a benchmark that only wants numbers. A presentation layer that wants to build its own view also has to implement it. Running one Compute should instead take the 45 box texts and return everything: the records, the point-0 row and rows 1 to N, and the ordered sequence of what the user sees, including refusals as structured reasons rather than finished message text.

Right now computeSettlement takes a SettlementFrontEnd and calls back into it throughout the run. It reads boxes through readInput(frontEnd, …), and shows the base warning with showMessage(kCheckDataMessage). A refusal is turned into text with checkDataWith and shown. After that it switches windows and adds rows. RunResult only carries a status, the refusal as a string, and the records. The header also exports pointRow, which joins point j with sublayer j. The cause of the coupling is that the driver both computes and presents. So the benchmark has to carry a SilentFrontEnd, and any new presentation code would need yet another adapter.

I want the driver to take const BoxTexts& and record rather than show. RunResult gains baseRow, rows for points 1 to N, and an events vector listing, in order, everything the user would see. The refusal becomes std::optional<Refusal>, a kind plus a box number where one applies: boxOf gives the box for baseLength and baseWidth, and the pressure refusal names none. Message text is then produced by whoever transcribes the events. Returning a plain value is better than keeping the callback interface with a recording implementation, because it leaves one way to consume a run. pointRow leaves this header, and the row structs come from the result_rows header instead.

Event order is the edge case. The base warning must still come before a later refusal. Point-row events must line up one-to-one with the rows vector, since the transcriber walks rows by a counter. The benchmark and the new presentation code both switch to the returned value. Tests should pin the event sequence for a refused run and for a completed one, and the refusal kind and box.